The fortress stage is far too dense for where it sits in the game. A player usually reaches it near rank 10, and the rank shortens every ground unit's firing interval, so the short default intervals in the stage script turn the turrets, pillboxes, fortresses, walkers and gunships into near-constant fire. On top of that, the script stacks extra motherships, gunship trios, mirrored unit pairs and a crowded climax. The stage should stay readable and fair at the rank players actually bring. It should keep its shape: trench, swarm, inner works, climax, final gate.

Each helper in the script (Fortress, Walker, Turret, Pillbox, Gunship) passes a default firing interval to its spawn. Today those defaults are 80, 100, 60, 100 and 80 frames. The comment I'm adding states the key fact: the rank takes 10 frames a step off each interval, and players arrive near rank 10. That is about 100 frames off, which wipes out most of every one of those defaults. A turret at 60 or a gunship at 80 would sit at whatever floor the enemy code clamps to. I still need to check where that floor is. Either way the intervals end up tiny and about the same for every unit, so the design spacing between unit types is gone.

The direct fix is to raise the defaults so that something meaningful is left after rank 10. The new values are 150 for the fortress, 170 for the walker, 120 for the turret, 200 for the pillbox and 160 for the gunship. That roughly doubles each one and keeps their relative order. I could instead cap the rank's effect inside each enemy class. But that would change those units everywhere they appear, not just on this stage. The helpers exist to carry this stage's defaults, so that is where the change belongs. Almost every entry uses the defaults, so this one change retunes nearly the whole script.

Longer intervals alone are not enough, because the count of units is also the problem. I'm thinning the script by sections. Where the trench opens, the extra gunships at 1840 and 2250 go, along with the walker at 2000 x=80. The trench keeps one walker at 280 and a single gunship at 3300 instead of three. At 4600 the swarm comes in from every entry, and it should be alone over the open ground. So the turrets, gunship, pillbox and paired fortresses go, and one centre fortress at 5450 closes that stretch. In the inner works and the climax, mirrored pairs collapse to a single unit, three of them at x=160. Those three stay on the centre line with half the fire. The walker pairs at 7350 and 9600, the fortress pair at 9200 and the 10200 fortresses become one each. The pillbox pairs at 7400 and 9800 and several stray gunships and turrets are dropped.

Motherships get the biggest cut. Today there is one at 2600, one at 5650, one at 6700, a twin pair at 8250 and one at 9650. I'm keeping two: the trench run at 2600 and a second at 8250 down the middle. Both use Mode 6 and first shot 250. That makes them run faster over the floor and hold fire until they are well in. As a result, neither lingers on screen firing for long. The climax no longer needs its own mothership, since the boss fight that follows already ramps with rank. The comments for each section need to match these changes.

One thing to watch is that the ground units stand on pads the map lays out, and bg8.cpp reads their places from this script. Removing or moving entries (for example the fortress shifting from 7100 to 7200) changes those pads. The pads probably follow the script automatically, but I'll confirm it. I should also make sure nothing else assumes the old entry count or the old mothership count.

Tests should pin down a few things. The helpers' default intervals should leave a positive, distinct interval at rank 10 for each unit type. The script should keep exactly two motherships, with their new Mode and first shot. The script should stay in frame order with the Scroll markers where they were. Any existing stage test that counts spawns per section will need new expected numbers.